The quorvandile render command is too forgiving about colour configuration. When $OCIO names a file that does not load, grading probably goes ahead in the library's built-in configuration without a word. A --colorconfig that converts nothing may go unchecked, and a space name may be checked only when a conversion actually uses it. A file whose own metadata disagrees with how it is read, through chromaticities or a named colour space, is graded wrongly and silently. A configuration that does not load, from either source, should be refused with status 2, and so should any unknown space name. A disagreeing file should draw one warning per run, which -q silences.

My understanding of the present behaviour is a guess, and I still need to confirm it in the colour code. When $OCIO points at a missing file, I think the library falls back to its built-in configuration and the render carries on. The user then gets output graded in spaces they never asked for. The existing test UnknownSpacesAreNamedWithTheKnownOnes covers --working-space only, so I cannot tell whether --input-space and --output-space get the same check. I also cannot tell whether any of them is checked when no conversion happens. Files that describe themselves, with chromaticities in an EXR or a colour-space attribute in a TIFF, are probably read without their metadata ever being compared with the space they are read as.

Each of these comes down to checking lazily. A configuration or name gets looked at only on the path that happens to use it. I want every check done once, up front, whether or not it ends up converting anything. A configuration that fails to load is refused with status 2 and a single line that names where it came from: "quorvandile: $OCIO missing.ocio: " or "quorvandile: --colorconfig no.ocio: ". --colorconfig takes precedence over $OCIO, so a working --colorconfig with a broken $OCIO renders exactly as a working $OCIO alone does. Each of the three space options gets the same error text, naming that option, and listing the known spaces. The usage-style status 2 is right here because the problem is in what the user asked for, not in the data.

A metadata mismatch is different. The image can still be read, so I make it a warning, not a refusal. The run exits 0, and -q takes stderr down to nothing.

The wording has to say which of three cases applies and what the user should do about it:
- Primaries other than Rec. 709's, read as the file's own "Linear" from its metadata: the warning suggests giving the space with --input-space.
- The same primaries, read as a built-in space: the built-in spaces are all Rec. 709's, so the warning suggests --colorconfig.
- A named colour space that differs from --input-space: the warning says so.

The edge cases I care about are these:
- A sequence must produce one warning, not one per frame. With frames in flight, whichever frame is read first is the one named, so the test treats aces.0001 and aces.0002 as the same.
- Names compare without regard to case: "SRGB" given for a file tagged "sRGB" must stay quiet.
- Rec. 709 chromaticities must not count as a disagreement.
- ACES primaries read as "linear" under a configuration that has that space must also pass silently. Only the built-in configuration is known to have Rec. 709 primaries everywhere.

For the tests I need a way to write float images with arbitrary attributes. I will write a WriteDescribed helper that takes a callback to fill in the ImageSpec, and a Chromaticities helper that sets the eight-float attribute. That needs the array and functional headers. I will also give the ACES and Rec. 709 primaries their own constants.

The tests should pin down:
- the status and the message prefix for a configuration that does not load, from each source, and the line count for $OCIO;
- that no output file is left behind;
- byte-identical output between the two ways of giving a working configuration;
- the exact error text for each of the three space options;
- for each metadata case, exactly one warning line with the full text, or none at all;
- an empty stderr under -q.